The multi-pattern matcher gets slow on pages with long names. There the automaton grows to millions of nodes, far more than the caches hold, and following one long pattern costs several cache misses for every byte of text. Stepping should get cheaper on such huge tries while reporting exactly the same matches as before. That includes case-insensitive matches, duplicate patterns, patterns that are prefixes of others, and empty patterns. The existing tests use only small tries, so large ones need checking against the plain search too.

Today a node is spread over parallel vectors: `first_child`, `fail`, `label`, `pattern` and `shorter`. One step down a long pattern reads the child range from `first_child`, the edge bytes from `label`, and then `pattern` and `shorter` to report matches. Each of those reads lands on a different cache line. With millions of nodes none of them stay cached, and that is where the time goes. Only the first, shallow nodes get a row of 256 finished transitions.

My plan is to pack everything a step needs into one 16-byte `MatchNode`: the first child, the child count, the first child's byte, the fail link, the node's own label and one match index. The chain of reported patterns moves to a separate `matches` array of (pattern, shorter) pairs, which has an entry only for nodes that spell a pattern. Widening the rows to every node would also avoid the walk, but it costs 1 KB per node, which is hopeless at millions of nodes. Past the row nodes I also want long single paths laid out apart from the rest. The search, the builder and whatever reads the old vectors have to follow, and those still need a look.

The existing random test builds tries with only a handful of nodes, so it never reaches the region past the row nodes. The new test therefore uses dozens of patterns up to 120 bytes over "abcAB", so the trie reaches thousands of nodes. It adds case-changed copies and prefixes of those copies, which may be empty, so that duplicates and nested matches fall at the ends and in the middle of single paths. The text is at least 3000 bytes cut from the patterns. The results must equal `plain_matches` in every round.